The adjust steps carry their own copies of basic pixel machinery: a tone curve, colour controls, a white-balance matrix and a gamma table, all local to the adjust code. The imaging library already offers its own filters for this, so there are now two versions of the same operations. They can drift apart, and each fix has to be made twice. The tone-shaping step for colour controls, whites/blacks and the range guard should use the shared imaging filters, with the output pixels unchanged. The existing numeric tests should keep passing against those shared implementations.

Right now this step file has its own curveRow, which takes a shared_ptr to the adjust-local ToneCurve and runs a closure that evaluates the curve per channel for each pixel. The callers build that pointer with make_shared from the CurvePoints returned by whitesBlacksCurve or rangeGuardCurve. addColorControls uses an unqualified ColorControls, which probably comes from the adjust-local headers. The other step files are being moved over in the same way. The colour head and white balance switch to imaging::wbMatrix and LinearMatrix. Recovery samples a ChannelTable from imaging::filters::ToneCurve. Dehaze builds its gamma from a ChannelTable over GammaAdjust::apply. Once all of that lands, adjust/ToneCurve.h has no reason left to be included here.

I'll have curveRow take the CurvePoints by const reference. It builds an imaging::filters::ToneCurve from them, takes its table(), and hands that to rowOf. The table is captured by value, so the shared_ptr wrapper is no longer needed. I could have kept a hand-written loop over the new ToneCurve, but rowOf already handles tables and matrices elsewhere, so reusing it keeps the kernels consistent. CurvePoints itself becomes an array of imaging::filters::CurvePoint in ToneShaping.h, so the callers only need to pass *pts. ColorControls gets fully qualified as imaging::filters::ColorControls. Because rowOf is also given a ColorControls by value in dehaze, rowOf probably has an overload for types with a process method. I still need to check that it exists for ColorControls as well as for the table type. The includes change to pull in color_controls.h and tone_curve.h.

The edge cases are that the curve must stay monotonic and must still pass through its points after being sampled into a table, including inputs outside [0,1]. The existing test sweeps from -0.1 to 1.2 and checks order, and it checks the points within 2e-6. The PixelPins test compares exposure output against the guard table within 1e-5, and that pins the range guard path end to end. If tabulation loses precision, those tests are where it will show up.